The cookies that generated form pages write to remember field values are set with a bare document.cookie assignment, so they are not tied to the page that wrote them. The stored values, radio-button choices included, should be kept to that page only. This stops one form's remembered entries from reaching other pages.

Right now TRadioField::GenSetCookie builds the store line by hand, with "document.cookie = " plus the cookie variable plus a semicolon. TFormField::cookieStore and TCheckBoxField::GenSetCookie write the same line the same way, and none of them scopes the cookie to the page. I don't want to patch each call site with its own path text. Instead I'm giving TFormField one cookieAssignment() that routes the cookie variable through the page's qxCookie() helper, and every field type calls it. The radio field then emits tabs, six spaces and that statement. Its list case (name=' + i) and its single-button case (=0') keep sharing the same store text.

I still need to check that qxCookie and its related names get emitted into the page script. They should also be in scriptWords so field names can't clash with them. A test should pin the exact radio output in both the list and single-button forms, showing document.cookie = qxCookie(variable); with the existing indentation.